The auth sync write path and the account settings update each repeat the same sequence: await a file lock, keep it alive through a blocking job, and report a failure if the wait fails. This sequence should live in one place, so that the lock-holding rule cannot drift between callers.

In this file, `exclusively` takes a `std::function` writer and awaits `file_lock().lock()`. If the wait yields nothing, it returns `task_failure` plus `describe_task_failure(nullptr)`. Otherwise it wraps the guard in a `shared_ptr` so the blocking job keeps the lock even if the task goes away, runs the writer on `run_blocking`, and maps the result through `task_result`. The settings `update` does the same against its own `FileMutex`. I am moving the sequence into a runtime helper, `run_blocking_locked`, templated on the mutex value type and the callable. It returns the callable's result, or the `describe_task_failure` text when the wait or the job fails.

With the helper, `exclusively` becomes a template on `F`, which lets me drop `std::function` and the `<functional>` include. One difference needs checking. On a failed wait, the error text now goes through `task_result` with `task_failure`, where before it was built by hand. That probably still yields the same "auth sync: " prefix, but `task_result`'s handling of the inner error still needs a look. A test should pin down that the lock stays held until the blocking job finishes, even after the awaiting task is dropped, and it should pin down the error text on a failed wait.